The key matching in this profile-style file reader carries its own copy of the multibyte-aware, ASCII-case-insensitive comparison. That logic belongs with the shared multibyte text helpers, so that other callers can match names the same way. The behaviour must not change: a double-byte character's trail byte must never be folded as if it were a letter.

Right now keys_match trims blanks from the line's key, checks the length against the wanted key, then walks the key with char_length. Both bytes of a double-byte character must match exactly, and single bytes are compared after ascii_upper. The comparison has nothing to do with keys in particular. It is general multibyte equality that ignores case, so I'm moving it into the multibyte module as mbs_equals_nocase, declared next to mbs_compare and mbs_upper. The comment about trail bytes moves with it. The multibyte header now lives under base/ rather than text/, so the include here changes too. keys_match is left as trim_blanks plus a call to the new function, and ascii_upper is dropped from this file.

In the new function I keep the same approach: the lead byte of a, found through char_length, decides the character length, and the two-byte case is an exact substring compare. The length check happens first, so b.substr never reads past the end. A test should check that "key" equals "KEY", that a double-byte character whose trail byte is a lowercase letter does not match one with the uppercased trail byte, that a length mismatch fails, and that blanks around the line key are still ignored.